Two certificate routines, the one that builds a readable certificate report and the one that lists a certificate's subject name entries, each carry their own copy of the same code. That code gets the certificate's DER encoding and walks its signed part field by field up to the subject. A fix to one copy can easily miss the other, and their error handling can drift apart. The walk should live in one place that both routines use. Reports, subject lists and error codes, including the certificate-format error for missing or malformed input, must stay exactly as they are today.

Today `MakeCertReport` and `CertificateSubject` each begin the same way. They check that `cert` is non-null, fetch its encoding through `CertificateDer`, and parse the outer SEQUENCE with `der::ParseSingle`. They pull the tbs SEQUENCE out of it, skip an optional `[0]` version, and then expect the serial INTEGER and the algorithm, issuer, validity and subject SEQUENCEs in that order. Any failure returns `kErrCertFormat`. After that the two part ways. The report routine reads `notBefore` and `notAfter` out of validity and goes on to use issuer and subject. The subject routine iterates the RDN sets of subject.

I want one file-local helper, kept in an anonymous namespace so it adds nothing to the file's public surface. It does the shared walk and hands back only the three fields callers actually use: issuer, validity and subject. Serial, algorithm and version stay as locals inside the helper. It returns 0 on success and `kErrCertFormat` on any failure, so each caller keeps its existing error by forwarding a non-zero code with `if (int32_t rc = ...) return rc;`.

The subtle point is lifetime. `der::TElement` values are views into the DER buffer, so that buffer has to outlive them. I could have the helper own the vector inside the returned struct. But then a copy of the struct would leave views pointing into the original's storage, which is easy to get wrong later. Instead the caller declares `der` and passes it in by reference, the helper fills it, and a comment on the struct states that `der` must outlive it. In `MakeCertReport` I bind `issuer` and `subject` as const references to the struct's members, so the rest of the function, which uses those names, probably needs no further edits. The validity reader now reads from `tbs.Validity`. The shared checks move into the helper: the null `cert` check, the failed `CertificateDer` and the bad outer parse all still yield `kErrCertFormat`. The one check unique to the report, a missing `notBefore` or `notAfter`, stays in `MakeCertReport`. I still need to look at the part of `MakeCertReport` between the outer parse and the field walk to confirm it is the same tbs extraction I move into the helper.

The same cleanup applies in the engine. `GetPublicKeyTransfer` and `ExportOpenKey` both open the wrapper, look up the certificate by UID and convert it to PEM. That sequence becomes a `TOSSLEngine::HeldCertificatePem` member, declared in the class next to `ReportOfFile`. Each caller keeps its own empty-UID check before calling it.

Tests should show that behaviour did not move. The report text for a known certificate must be byte-for-byte the same as before. The subject entry list must be the same for certificates with and without an explicit version field. A null certificate must still return `kErrCertFormat` from both entry points, and so must a tbs truncated before the subject. A validity SEQUENCE holding only one time must still fail in the report routine, while the subject routine still succeeds for it, since it never reads validity.